All of the project's code sits in the global namespace. The sheet model types and constants (SheetModel, SheetGame, kThrowCells, kFrames and the rest) share one flat scope with the command-line entry points and the helpers in the test files. That makes name clashes likely as the project grows, and it hides which layer a name belongs to. The sheet layer and the command-line code should each live in their own namespace, and everything that uses them should keep building and behaving exactly as before.

This file is the command-line "sheet" command. runSheetCommand checks that it got exactly one non-empty, non-dash argument, loads the sheet through loadSheetForCli, and prints it as CSV using printSheet. printSheet builds a header from kThrowCells and kFrames, then writes one row per game up to currentGame. Today every name it touches is global. The sheet types and constants are probably moving into a sheet namespace elsewhere, so this file will stop compiling unless it qualifies them. I could add a using-directive, but that would undo the point of the split. Explicit sheet:: qualification keeps each dependency visible at the call site, and the other call sites are converted the same way. I also wrap the whole file in a cli namespace. The existing anonymous namespace with usage, markField and printSheet then nests inside cli, which is harmless.

Some callers still need a look. Whatever dispatches to runSheetCommand has to call cli::runSheetCommand, and its declaration in the header must move into cli too. loadSheetForCli and csvField are called unqualified here. That works if they are declared in cli or in the global namespace, or, for loadSheetForCli, in sheet, where argument-dependent lookup on its sheet::SheetModel argument finds it, so I need to check where they end up. There is no behaviour change, so the existing CLI and sheet tests should pass as they are once they use qualified names. The test that matters most confirms the CSV header and rows are still printed byte for byte.